The cursor frame drawn around a line being edited in a listing should look distinct from the other cursor states. It should be a thin solid outline sitting just inside the line's width, drawn over the list's ground, with no coloured band beneath it. That way the editing state reads clearly and nothing overlaps the next column.

The existing test only checks that the running cursor's last op is a Polygon and that the problem and editing cursors each emit one op; it says nothing about how the editing frame is styled or whether a band goes under it. I want the editing frame to be a SceneLineStyle::Solid outline filled with layout.background. For a line starting at 0 with width 100 it should span x = 0 and w = 99, so it stays one pixel inside the right edge rather than touching the neighbour. AddListCursorBand should add nothing for cursor::Editing, because the background fill already covers the ground. Drawing a band as well would paint over it.

The drawing code behind AddListCursorFrame and AddListCursorBand probably needs to branch on cursor::Editing, and I still need to check how the running and problem cursors handle x and w so that only the editing case changes. In the test I'll pin the style, fill, x and w of the last editing op as one tuple, and assert that the band scene for the editing cursor is empty.